When a cash line is split and the split screen is confirmed with OK, the split lines are written to the register's split table at once. The line itself, with its key and split flag, only reaches the booking table when the entry is saved. If the entry is then cancelled, or its save fails, the split table keeps lines whose booking line never arrives. Split lines should be written only by the entry's save, together with the lines. Until then a reopened split should show what the user confirmed, and the entry should count as modified.

Today `VoucherSplit::SaveMT1` does its own write. It copies the booking template if the split table is missing and opens that table in its own `store::Transaction`. It deletes every row whose `Belegnummer2` matches the source key, removes deleted lines, appends the visible lines and commits, logging three system-log messages along the way, and a fourth when it creates the table. The entry's `save` runs separately and later. The two writes can therefore drift apart: the split table is final while the line it belongs to is still only in memory.

I want the entry to own the confirmed split lines until it saves. A `PendingSplits` member on `CashEntry`, reached through `pendingSplits()` and carried in `SplitContext`, holds the field definitions and rows per key. `SaveMT1` only hands `m_lines` over for the source key, after `removeDeletedLines()`, and `save` writes pending split lines in the same transaction as the lines. A rollback on cancel would be the other option, but the split dialog's object is short-lived and cannot know whether the entry will be saved. Keeping the state in the entry ties the split lines' fate to the entry's own save or discard. `linesModified()` must also report pending splits, so that closing the entry still asks to save them.

Reading has to follow. `open` prefers the pending lines for the key over the stored table, but only when the split is not inert; a line of amount 0 still loads nothing. A second split of the same line then starts from what was last confirmed and replaces it. `endSplit` changes to take the key and find the line by that key rather than by cursor position, because `beginSplit` now seems to move around the line table while settling a new key. It decides the flag via a new `hasSplitLines`: pending lines when there are any, else `hasStoredSplitLines`. The save side and the removal of split lines still need a careful look to make sure pending and removed keys do not clash.

The test should pin down three things. After OK and `endSplit`, the split table is still empty and nothing is in the system log. After `e->ok()`, both stored rows 60 and 40 exist under the key, along with the expected split log messages. The line keeps `A1` "JA" with account and tax cleared.